When a PDF report is saved to a full disk or a file at its size limit, the short write goes unnoticed at first. A truncated report can end up in place, or the user gets a vague or wrong error. Saving should fail cleanly, leave no partial file, and say why the device refused the bytes.

Today PdfWriter::Flush compares what out_.write returns against buffer_.size() and only sets failed_ on a mismatch, so the reason is lost. In WriteReportPdf the file is opened buffered, so short writes may only surface later. When Finish fails, the code checks file.error(): NoError leads it to report a font embedding problem, and anything else calls fail(). A short write probably leaves the file's error at NoError, so a full disk gets misreported as a font failure. I also worry that fail() does not cancel the save file and a later rename could put part of the report in place.

I'll open the file Unbuffered so each of the writer's flushes hits the device directly and the returned count is meaningful. In Flush I clear errno before the write and, on a short count, capture strerror(errno), falling back to out_.errorString() when errno stays zero. An Error() accessor exposes that text. WriteReportPdf then always calls cancelWriting when Finish fails. It reports writer.Error() when Failed(), and the font message otherwise. A test should feed a device that accepts fewer bytes than asked and check that nothing is committed and the message is the writer's.